At end of input, the command-line receiver drains the demodulator only when the enhanced receiver is selected. It does this by computing and feeding silence itself. Finishing a receive should flush whatever the modem still holds, whichever receiver is chosen, without the CLI knowing demodulator internals.

Right now Receiver::Finish returns early unless settings_.receiver is ReceiverKind::Enhanced. Otherwise it takes EnhancedDemodulator::LatencySymbols() plus 2 symbols and converts that to a sample count, rounding up, from settings_.rate and ModeTable(settings_.mode).symbolRate. It then pushes that many zero samples through modem_.ProcessSamples. So the CLI carries knowledge of one demodulator's latency and of the mode's symbol rate just to drain the pipeline. Any other receiver kind that buffers samples gets no drain at all. I'd rather the modem own this, so Finish just calls modem_.Flush() and the modem decides how much to pad for whichever demodulator is active. That also drops the cmath, vector and EnhancedDemodulator includes here.

Flush probably needs to exist on the modem, or at least be checked there. It should preserve the old enhanced behaviour of draining at least latency plus two symbols of silence. I also update the CorrelationDisplay include to its new display/ location. Tests should pin two things. Trailing characters from the enhanced receiver still appear after Finish. Finish is harmless for the other receiver kinds.